The two search entry points in the POSIX layer, FindFirstFileW and platform::findEntry, each split a search path into its directory and last component with their own copy of the logic. The copies are written differently and keep the name in different types, so they can quietly drift apart. That matters because both have to agree on how a bare name, a name right under the root and a path ending in a slash are treated. I want one shared rule for this split, with the same results and error codes as today, so that any later fix to it reaches both callers.

Today FindFirstFileW finds the last '/' and starts the directory at "." It switches to "/" when the slash is at position zero, and otherwise takes everything before the slash. It keeps the name as a u16string_view into the local string. findEntry does the same thing with a nested conditional and keeps the name as an owned u16string. In both, an empty last component sets ERROR_FILE_NOT_FOUND and bails out: FindFirstFileW returns INVALID_HANDLE_VALUE and findEntry returns false. The behaviour matches, but the code does not, and that is exactly how the two will end up disagreeing.

I'll put a small helper in platform::posix, next to matchesWildcard. It takes the whole path and fills an owned directory and an owned name. It sets the error itself when the name is empty and returns whether the split succeeded, so each caller only maps false to its own failure value. I considered returning a pair or an optional, but filling out-parameters and returning a bool keeps the callers to two lines and keeps setting the error in one place. Owning the name costs a copy in FindFirstFileW, which doesn't matter here. It also removes the view's dependence on the lifetime of `whole`. hasWildcard, findExact and the later uses accept the name as before, probably through implicit conversion to a view, though I should check any overloads.

Edge cases to keep unchanged: "foo" gives "." and "foo"; "/foo" gives "/" and "foo"; "a/b/" and "/" fail with ERROR_FILE_NOT_FOUND. Tests should cover each of these through both FindFirstFileW and findEntry and check the returned failure value and GetLastError. They should also show that a pattern in a nested directory still matches entries in that directory.